In the studio window, the multi-line score codes field traps keyboard focus. Once it has focus, pressing Tab does not move on to the next control, so a user working by keyboard cannot leave the field without the mouse. Enter should keep starting a new code inside the field, but Tab should move focus to the next control the way it does everywhere else in the window.

CreateStudioControls builds each control from a table, sets its font and, where an entry has one, its text limit, then fills the combos. The score codes control (kScoresEdit) is a multi-line edit, and a multi-line edit answers WM_GETDLGCODE by claiming Tab and the other keys. The window's dialog-style navigation therefore hands Tab to the edit, and focus never leaves it. I don't want to drop the multi-line style, because Enter has to insert a new line for each code. I also don't want the window's message loop to catch Tab for this one control, since that would spread a single control's quirk into shared code.

So I'll subclass only this edit with SetWindowLongPtrW, keep the old procedure in scoresEditProcedure, and pass every message through to it first. When the message is WM_GETDLGCODE and lParam points to a WM_KEYDOWN MSG for VK_TAB, I strip DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the result. lParam can be null in that query, so the check has to guard it. Every other key, Enter included, keeps the edit's own answer. Shift+Tab arrives as VK_TAB too, so backward movement should work as well. A test should pin down that Tab and Shift+Tab leave the field, that Enter still adds a line, and that ordinary typing is unchanged.